The trend chart misleads people in several ways. Beyond the twelfth series, legend colours repeat, so two entries can look the same. "Other sites" is drawn as one joined line through points that belong to different sites. Dates fall at arbitrary evenly spaced moments instead of month or year starts, and nothing marks where a year begins. The value axis has fixed decimals and a forced margin. Exported pictures tell the reader to hover a point, which a file cannot do. Redraws leak the tolerance band's edges. The chart should be readable and accurate on screen and in exports.

The chart currently picks each series' colour from a table of twelve by index. It names the series in the legend through its line, and hides the legend markers of both scatter series. Up to sixteen series get a legend entry, so entries thirteen to sixteen reuse the colours of the first four, and the legend gives no way to tell them apart. I want each series to also take a marker shape, and the legend to draw markers from the series. The legend entry then moves from the line to the filled scatter series, which shows both colour and shape. The shape should step on each time the colours wrap, so the first 72 series (12 colours times 6 shapes) never share both. The hollow series stays out of the legend, as does the line.

The "Other sites" series merges many sites, yet it is drawn like any site: a line joins its points, which is false. The trend data now says how many sites a series merges. Such a series gets no line and a neutral grey, and it is added before the real sites so they are drawn over it. addSeries then has to cope with a null line in the attach loop and in the legend handling.

The value axis currently uses a margin of at least 1.0 and then applyNiceNumbers, and its label format is hard-coded to zero or one decimal depending on the kind. For small ranges the fixed margin dwarfs the data, and the decimals do not follow the tick step. I plan to take a 5 % margin, still only below the data when low is negative, and let the shared axis helper choose the range, the tick count and the decimals together. The range must be known before the data series are added, because the new year lines run from the axis minimum to its maximum. When high equals low the margin is zero, and I still need to check that the helper widens a flat range by itself.

Date ticks are currently placed at even fractions of the range and labelled in short form, with duplicate days dropped. I want ticks on the first of a month or year, taken from the date helper. The number of ticks should fall from 12 until every pair of neighbouring labels fits between their ticks, counting half of each label's width plus a padding. If the plot has no width yet, the first try is kept. The old integer cache becomes the list of labels. I only skip the rebuild when both the cache and the axis's own labels match. A new DateLabels accessor lets tests read them. Each first of January strictly inside the range gets a dotted grey line, and its legend marker is hidden.

The exported title must not talk about hovering. So the title is built in one place, and PNG and SVG export swap in a file-specific caption key before layout. The SVG result goes through the pixel-size helper so its size matches the requested pixels.

The tolerance band leaks its two edge series on each redraw, because QAreaSeries does not own them. Parenting them to the band ties their lifetime to the chart. The test should hold QPointers to the band and its edges, redraw by switching from the sampler chart to the site chart, and check that all three are gone. Further tests should cover date labels on month starts and the legend entries' distinct shapes.